The formula tests only check the interpreted evaluator. Formulas can now also be compiled, and nothing verifies that the compiled form gives the same value, error and variables. Every formula the tests already exercise should also confirm that both paths agree. Otherwise the two can drift apart without anyone noticing.

Today FormulaTest::Check walks each row, swaps ' for a double quote, sets a scoped trace and calls parser_Evaluate, then compares against the expected value or error. It never runs the compiled path. I want each row also checked through a helper, ExpectCompiledAgrees, which takes the formula and Calculation().ComputingCell. That way the whole existing table of formulas doubles as an agreement test and I don't have to write a second table. I call it before parser_Evaluate, so the interpreted result the row checks afterwards probably doesn't depend on state the comparison leaves behind. That depends on the helper restoring parser state, which I still need to confirm. Random functions need the same seed on both runs, as the fuzzer now does with parser_SeedRandom.

The cell storage no longer hands out plain references through at() or operator[]. It now has Edit and Set, so SetCell here uses Edit. That lets the store notice writes, probably so compiled formulas can be invalidated. The other test helpers and benchmarks that write CellText, CellFormula or CellAttributes move to Edit or Set the same way.